The test that checks whether every window's words fit their boxes and frames only ever opens Master Settings with empty or default user settings. The border picture path box therefore never holds a realistic path. A real user's border picture usually sits in a folder with a long path, and the test never checks how that looks. The test should start Master Settings from a settings file whose border picture path is very long. It should accept that such a path is scrolled inside its box rather than cut off unnoticed, so the case is covered on purpose.

Today each entry in the Windows table has a name and an open function. The test builds a fresh StartUp for every row and opens the window as a user would. Modal runs a command under a ModalWatch that looks at the dialog and closes it. It always passes empty Clips to the look callback. That means every widget in a modal dialog must show its full text. The user files are whatever StartUp starts with, so Master Settings always shows a short or empty txtPicture. This row says nothing about a long path.

I want two things. The first is a hook that runs before the program loads and fills the user's files for one row. I'll add an optional beforeLoad member to Window, defaulting to empty, and pass it to StartUp. StartUp still needs a constructor that takes this callable and runs it at the right moment. That lives in the fixture and I need to check or add it there. The second is a way for a modal row to declare which widgets are allowed to clip. I'll give Modal an optional clipsOf function that maps the opened dialog to Clips. When the function is absent, Modal keeps passing empty Clips, so the other rows behave as before.

For Master Settings, beforeLoad writes the settings file at UserSettingsFile() with a [Settings] section and a Border%20File key. The %20 encodes the space the way the settings store probably expects. The value is a path with an 80-character folder name, which is far wider than the box. I create the parent directory with QDir().mkpath first, because a fresh test home may not have it. I write the file with the existing WriteBytes helper and ASSERT on both results, so a failed setup stops the test. I considered filling the text box after the dialog opens. That would skip the real path from file through settings into the dialog, so loading from the file is the better check. I cast the modal widget to MasterSettings to reach txtPicture. That needs the MasterSettings header, and txtPicture has to be reachable from the test.

The test should now show that Master Settings opens with the long path loaded. The only clipped widget must be txtPicture, with the reason "a path of any length, scrolled in its box". Every other label and frame must still fit. The ASSERTs inside the lambda return only from the lambda, but gtest still records them as failures, which is enough.